The GIF code reaches the screen's palettes, window colour, colour conversion and graphic drawing through `#ifdef _WIN32` blocks and loose forward declarations scattered across several files. Off Windows, those calls quietly fall back to built-in values or throw. The GIF code should instead ask the screen through one interface that the platform provides at startup, the way classlib and imaging already do, so it no longer depends on the build target.

Right now SystemPalette20 and HalftonePalette in this file forward-declare PlatformSystemPalette20 and PlatformHalftonePalette under _WIN32 and call them directly. Without Windows they skip straight to StaticSystemColors or the web-safe-cube fallback. The same pattern is repeated for PaletteDisplay, WindowColor, ColorToRGB and DrawGraphicOnBitmap in other files. I want a single GifScreen() accessor, declared in gif/GifScreen.h, whose Windows implementation (TGdiGifScreen) is registered by InstallGifWindowsPlatform. The alternative, keeping these as free functions behind a shared header, would still need the ifdefs at every call site.

Here the fallbacks must stay. A SystemPalette20 result whose size is not exactly 20 still drops to the static colours, and an empty halftone still leads to building the palette from the first ten system colours plus the cube. That means the default screen, probably one that returns empty palettes, gives the same non-Windows results as before. The test main and WinMain both need to call InstallGifWindowsPlatform. Otherwise they silently get the fallback. A test should pin down that an empty or wrong-sized screen palette leads to the static fallbacks.